Read-only figure boxes are meant to stay out of the tab chain but still take the caret on a click, so students can select and copy them. Today only figures in the bearings tool's custom rows get this. Every read-only box across the program should behave the same way.

Right now MakeFigure in the bearings code builds its box with platform::ReadOnlyBox and then sets Qt::ClickFocus itself. That leaves the tab chain running from one tool's inputs and commands to the next tool's, while a click still lets the student select and copy the figure. The policy lives only at this one call site, so read-only boxes built elsewhere keep whatever focus policy they otherwise have, and probably sit in the tab order. The fix belongs in ReadOnlyBox, the shared helper, so every read-only box is click-focus by default. MakeFigure then just returns the helper's result, and I trim its comment so it no longer describes the caret detail it no longer sets itself.

Other callers of ReadOnlyBox need a look. If any of them wants its box in the tab chain, it now has to restore that focus policy on its own. A test should build a box through ReadOnlyBox and check that its focusPolicy() is Qt::ClickFocus. It should also check that tabbing through a bearings tool passes over figure rows while a click still focuses them.